drawstoryboard can destroy the user's photos. The pictures a project shows are read to draw each slide's preview. If `--out` happens to name one of them, the run writes the storyboard over it and the only copy of that photo is lost. The tool should refuse such a run before writing anything: one line naming both files, exit status 1, and the photo left exactly as it was.

Its messages also print file names and arguments bare. They should quote and escape every name, as the other tools now do, so a strange name cannot blur or forge an error line.

Today drawstoryboard's messages splice names in raw. The argument tests expect "unexpected argument q.xml" and "unknown option --height". The run tests expect "cannot read <path>none.xml: No such file or directory" and "<path> is not a project: …". The sibling tools are moving to a common form. In fetchslides, transitionframes and the new shared test file, every name goes through fmt's `{:?}`, so it appears in double quotes with control characters escaped. The transitionframes case with a newline in `--effect` shows why this matters: a raw value could inject a second line that looks like the tool's own output. I make drawstoryboard follow the same form. Its expectations become "unexpected argument \"q.xml\"", "unknown option \"--height\"", "cannot read \"…none.xml\": …" and "\"…\" is not a project: …". Messages that already quoted their values, like the `--width` and `--select` ones, keep their text.

The larger need is the overwrite. The project refers to pictures such as photo1.png in the test folder, and drawstoryboard decodes them for the previews. Nothing stops `--out` from naming one of them, so the output file would silently replace a user's photo. The new shared test file states the rule for all the tools. An output that is one of the run's inputs, by any name or link, is refused at once with one line and status 1, and the input stays as it was.

I want the check to compare file identity, not path strings. The shared tests speak of "any name or link", so a relative path, a symlink or a hard link to the photo must be caught as well. That means comparing what the paths resolve to on disk, probably device and inode, before the output file is opened or truncated. It also has to cover the photos the project pulls in, not only the project file named on the command line. The message names both sides: "the output \"<photo>\" is the same file as the input \"<photo>\"". The names are quoted the same way as everywhere else, so a user who reached the photo through a link still sees which input collided.

In this test file the new case runs the real program through `RunToolProgram`, with `--out` set to folder/photo1.png. It checks three things: exit code 1, the exact one-line output, and that the photo's bytes from `ReadWholeFile` are unchanged. That last check needs the Stream header included. The byte comparison pins down what matters most: the check must come before any write, not merely report an error afterwards.

Elsewhere, the parser messages and the "cannot read" and "not a project" paths in drawstoryboard need quoting. The link and hard-link variants are left to the shared test file rather than repeated here.